A level file's "maxPlayerLevel" can currently be any number a record chooses. A record with a flat experience curve and a huge maximum, such as 3e9, can make a single experience gain climb through billions of levels, one at a time and with a save for each. A record's maximum should be held to a sane ceiling, and the clamp should be logged so the bad record can be found.

Today ExperienceLevelControl::Load reads maxPlayerLevel with level.GetInt and passes it through ToCount. ToCount only turns a negative value into zero, so whatever the record says becomes mMaxLevel. Levels are climbed one by one, each with a save, so a flat "1" curve lets a gain of 5 experience walk all the way to that maximum. A per-level cost check would not help, because a flat curve is a legitimate shape. The real problem is how far a record may send a player at all. So I'll cap the maximum at load time at a fixed constant, kMostPlayerLevel = 1000. That is about ten times past any real game's curve, so honest records never reach it.

I'll read the field through the table's GetIntAtMost with that bound. Probably it already logs a clamped value as "<field>" is N; held at M with the record name, so it's worth a look that it does. An out-of-int value like 3e9 has to come out as 3000000000 in that message and not wrap. The test needs a flat curve, a maximum of 3e9 and one skill point per level. It should pin GetMaxLevel at 1000, and after one gain of 5 it should check level 1000, 999 skill points, and exactly one clamp log line.